The trace export tests all use one fixed shared-memory object name, so test processes that ctest runs side by side can collide on it. Each test should use an object of its own, so parallel runs stay reliable and the production name is unchanged.

Today zelTraceProcess passes the literal "zelTraceProcessMap" to WriteTextToSharedMemory, so the receiver in the tests has to create and unlink that same name. When ctest runs test processes in parallel, one process can unlink or overwrite another's object. I am making the name a function-local static string in an anonymous namespace inside crashreport, with a default of "zelTraceProcessMap". A setter, SetTraceMappingNameForTesting, lets tests override it, and an empty string restores the default. That way the production path keeps its name and needs no new parameter on the exported C function, whose signature callers depend on.

The setter has to be declared in the header. The test receiver needs to build its name from the pid, set it in the constructor, and reset it in the destructor. While I am here, WriteTextToSharedMemory should clamp the caller's size to the object's real size using fstat. A test should show that zelTraceProcess(1 << 20) against a 4096-byte object returns 0 and leaves a 4095-character string.